In the map view's batched drawing, an expose or a moved sheet still costs a full-frame copy. Today the view keeps a second offscreen copy of the whole finished frame and copies it back on such paints. It also forgets that its buffer holds the last frame whenever Qt composes it onto the screen. That extra image uses GPU memory and a copy that should not be needed. A paint whose frame is already in the widget's buffer should draw and copy nothing. A procedure change should still draw the plan on the kept navigation-data picture, with pixels matching a full frame.

Right now CCorvaneView keeps two images in the batched path. mapImage_ is the navigation data under its view, ratio and database key. frameImage_ is the finished frame, keyed by the FrameKey with framebuffer zeroed. In paintGL, if frameImage_ holds the whole key at the device size, the frame is copied back and the model-view matrix is rebuilt with the pan so the mouse handlers see what a drawn frame leaves. Otherwise the base is drawn or copied, the overlays are drawn, and the result is kept again in frameImage_. The constructor connects aboutToCompose to ForgetPaintedFrame, because under the default update behaviour Qt may discard the buffer after composing. So every expose after a frame reaches the screen falls through to the frameImage_ copy.

That second image only exists to survive the buffer being thrown away. If I ask for QOpenGLWidget::PartialUpdate, the widget's own framebuffer keeps its contents across composes. Then the existing paintedFrame_ check, which already skips a paint whose frame is still in the buffer, covers exposes and moved sheets by itself. frameImage_ becomes a duplicate of what the widget already holds, and the aboutToCompose hook becomes wrong: it would throw away knowledge that is still true. Both go. I considered keeping frameImage_ as a fallback, but with partial updates it would never be hit except after an explicit ForgetPaintedFrame. After that a map-image copy plus overlays is correct and cheap enough.

The batched branch then becomes flat. Copy mapImage_ if it holds frame.image, else draw the base and keep it. After either, rebind the default framebuffer, reset the model-view to identity and draw the overlays. The pan-translated matrix I set up for the frame-copy case disappears with that case. The skipped-paint path probably leaves the matrix as the last real paint did, which still needs a look for the mouse handlers. DropMapImage only resets the map key and paintedFrame_. DropFrameImage, frameImageReuses_ and FrameImageReuses go away, and the teardown in the destructor and the context-about-to-be-destroyed hook no longer reset frameImage_. ForgetPaintedFrame stays public, now meaning that someone drew into the buffer outside paintGL. Its use is to force the overlays to be drawn at least.

Edge cases: with PartialUpdate, paintGL does not get a cleared buffer. The immediate path (keeper == nullptr) and the map-image draw must therefore fully cover the target, which DrawMap presumably does as it did before with a freshly kept image. Resizes change deviceSize and the frame key, so the kept frame does not match and a real paint follows. Context loss resets paintedFrame_ along with the GL resources.

The header comments need rewording to drop the kept frame and DropFrameImage. The benchmark swaps its expose measurement to a plain second grab before ForgetPaintedFrame, and uses ForgetPaintedFrame where it used DropFrameImage for the replan case.

Tests should pin down three things. First, after update() has actually reached frameSwapped, grabbing again draws nothing (FramesDrawn unchanged) and gives the same pixels as the full frame. Second, after ForgetPaintedFrame the repaint reuses the map image once more and still equals the full frame, also after a plan change. Third, in the first-frame test, a frame that reached the screen can be grabbed without drawing and is not an emptied buffer. Forgetting it then draws exactly one more frame with identical pixels.